When an import stops because the memory budget has no room, the message only lists the files left out. Users cannot tell how far short it fell. The first refused file should say how much memory its frames would have taken and how much the budget still had free.

Today ImageLoadThread::Entry calls Admit(run), a private helper that builds a MemoryCharge from FrameRunMemory(run), or from 0 when there is no budget. When the charge is not held, Entry records the remaining paths in RefusedFiles under its mutex. The amount that failed is computed inside Admit and then lost, so GifFrame::FinishImport has nothing to report beyond the names. Rather than making Admit return the figure through an extra output, I'll drop the helper, compute `needed` inline in Entry and build the charge from it. That way the same value goes into RefusedFiles.

RefusedFiles gains `needed` and `spare`, both defaulting to 0. Both are written under the existing lock at the moment of refusal. Spare is Limit minus InUse, with InUse clamped to Limit so the unsigned subtraction cannot wrap. Without a budget `needed` stays 0, so FinishImport has to skip the annotation in that case. FinishImport copies both values and rewrites the first too-large entry with FormatByteSize, which is why it now needs the size_fitting header. A test should check that the first refused path carries both sizes and the later ones stay bare.